When an own file, such as the settings file, is replaced with new content of the same size within one tick of the file system's clock, a reader that decides whether to reload by size and modification time can miss the change. The replacement should reliably look newer.

Today replaceOwnFile writes the data to a temporary file beside the target, gives it the old file's mode (or 0666 minus the umask), fsyncs it and lets it take the old file's place. The new modification time is whatever the write leaves. On a file system with a coarse clock, or when two writes come close together, it can equal the old one to the millisecond. A reader that compares size and time, probably QSettings in another instance, then keeps stale content. I want a way to guarantee that the new time is strictly later at millisecond resolution, since that is the precision I compare at.

I will make this opt-in with a defaulted laterThanOld flag, so other callers keep today's behaviour. The settings store can pass it when it writes its section back. When the flag is set and an old file existed, I fstat the open temporary file after writing. If its mtime is not past the old one in milliseconds, I set it to the old time plus one millisecond with futimens, using UTIME_OMIT for the access time. This happens before fsync, on the fd itself, so there is no race on the path. A failing fstat or futimens counts as a failed write. That throws platform::Failure like any other, and the old file stays. There is nothing to stamp against when there is no old file. A test should rewrite a file with same-size content immediately and check that the mtime strictly increased.